The validate command runs each window's OK-button check and prints one line per refusal. A table's rows end at its first empty key cell, so any filled rows after that gap are silently dropped when the window saves. The windows now ask before saving in that case, but validate says nothing, so a document can look clean while part of it would be lost. For the KNX Access table and for both the read and write lists of each Modbus master, validate should print a warning line about such rows. The warning should not change the exit status.

Today cmd_validate loads each window's rows and hands them to the window's check: knx::Controllo_dati for KNX Access, check_modbus_access for each Modbus master. report() prints one line per error under the window caption and sets outcome.refused. Nothing looks at how a table ends. The window code treats the first row with a blank key cell as the end of the table. For KNX Access the key is the source address; for a Modbus list it is the column that the layout's key points to. Anything after that row is left out on save. The GUI's OK button now asks about this through may_leave_rows_after_end before saving, so the command-line check should say the same.

I want the warning to match the window's wording, so I'll build it from the shared helpers rows_after_end and rows_after_end_message. Those need the grid_rules and formats headers. rows_after_end works on 1-based row numbers with two predicates: is the key blank, and is the row used. I'll adapt it to a span of rows with one small template, warn_rows_after_end, rather than write the loop twice, once for knx::ObjectRow and once for ModbusRequest. The predicates differ by table, so they go in as std::function. A Modbus warning also needs the list's name, so the template takes an optional list label. The line reads "caption: warning: [list: ]message". I pass false for the message flag, since there is no question to ask here, only a statement. It writes only to io.out and never touches outcome, so the exit status stays as it was.

Deciding when a row counts as "used" is the delicate part. Check boxes always hold a value (Y/N), so counting them would make every row after the end look filled. For KNX I walk the columns from 1 to kColumnCount - 1 and skip any whose kind is CellKind::CheckBox. For Modbus I walk layout.columns and skip ModbusCellKind::CheckBox. Blank means empty after trimming, which matches how the key cell is judged, so a key of only spaces still ends the table. The KNX window test already puts "  " in a source address and expects the question about rows 3 to 4.

For the Modbus list label I use the window's captions. The read tab's caption is the window caption plus 6 and the write tab's is plus 7. That offset assumption needs a comment, and I should check it against the text table for every master. The KNX check runs on the table from knx::window_table, the same one the window sees, so row numbers agree with the grid. The Modbus check uses load.rows.read and load.rows.write, which probably hold the grid rows in order too.

Tests should cover several cases. A KNX document with a blank source address followed by a filled row should give one warning line and leave the exit status unchanged. Rows after the gap that differ only in check boxes should give no warning. A Modbus master with a gap in the write list only should name the write tab. A clean document should print nothing extra.